When a blocked serial read is cut short by AbortRead, it currently reports failure even if it had already pulled some bytes off the port. Those bytes are gone from the port and lost to the caller, and the reply another thread is waiting for may be among them. An aborted read should return the bytes it had taken, and it should fail only when it took none.

IxSerialComm::Read now ends with `ok ? read : kFailed`. When AbortRead cancels a read that is under way, the ReadFile path comes back not ok, so the answer is kFailed. The count of bytes already read into the buffer is thrown away, even though those bytes can't be read from the port again. The iPod device's exchange logic aborts another reader's read so it can take the link. If that read had already collected part of the reply, the data vanishes. I'll change the return to give back `read` whenever it is positive, even if the call wasn't ok. Only a read with zero bytes stays kFailed. I'm not adding a separate "aborted" status, because callers already handle a short count the same way they handle a time-out, so they need nothing new.

The test relies on the port's default time-outs, where a read waits for all its bytes. The peer sends two bytes and a thread reads four. I'll wait until BlockedSerialReaderCount shows the reader blocked again, meaning it has taken the two bytes. Then I abort and expect the thread to end with 2. A second read with nothing pending, aborted the same way, must still end with kFailed.